The service inventory opens a fresh connection to the service control manager for the enumeration and again for every service's image path. That is a round trip each time, and under Wine a new connection each time, so collection is slow. One manager connection should serve the whole collection.

Today LocalServiceSource passes an empty machine name ("") to EnumServices and to GetServiceImagePath for each service. Each of those calls probably opens its own manager connection, so a machine with hundreds of services costs hundreds of round trips. The code has already moved to helpers that take an SC_HANDLE and to an OpenServiceManager that returns a TServiceHandle. So the cleaner fix is to make the source take an open manager rather than caching a handle somewhere inside the lambdas. I am replacing LocalServiceSource with ManagerServiceSource(SC_HANDLE). Collect opens the manager once, owns it for the walk, and passes manager.get() to the source. The header now needs <windows.h> for SC_HANDLE.

The edge case is a manager that does not open. The source then must list nothing: Enumerate returns false and the image path is empty. That way CollectFrom records the collection as not read, as it already does for a failed enumeration. The caller must keep the manager alive for as long as the source is used. A test should create a few services and check that Collect lists every one of them through the single manager.